The data-source preview, the window's import and the command-line import each interpret a source description their own way. The preview can show different data from what gets imported, and a command-line import leaves no record in the label of where its records came from. All three should read descriptions identically.

Right now `DataSourceImport::run` and `ICTessarynCtrl::PreviewDataSource` each branch on "type", build an `OdbcReader::Source` or call `ImportSource::readFile`, and work out the header mode from "header" themselves. They have already drifted apart: the preview passes the file path through `NormalizeSeparators` and `run` does not. The command-line import skips all of this and calls `DataImporter::importInto` directly. I will give `DataSourceImport` a public `read` and `headerMode`, and have both the preview and `run` call them. When the type is unknown or the description is not an object, `read` reports "数据源定义格式错误". `headerMode` treats any non-boolean "header", such as "auto", as Detect.

For the command line, I will build the same description the data page produces: an absolute file path, an optional sheet, the header mode and the replace flag. I will pass it through `run`, then save the label so the definition probably persists with it. Tests should check that `read` rejects a non-object, and that "header" values true, false, "auto" and missing map as expected. They should also check that the preview and the import agree on a path with mixed separators.